When a shape grows in a diagram that is not the one currently open, nothing steps aside for it, because the code that clears covered or too-near neighbours only reads the current diagram's shapes. I want the shapes that a grown shape now covers, or comes too near, to make room in any diagram of the open system.

BoxesOfCurrentDiagram selects ID, ParentID, PinX, PinY, Width and Height from tblShape under StatementChannel::CurrentDiagramCondition, so everything built on it, including StoredShapes and MoveCoveredShapesOut, can only see the current diagram. To make room around a shape grown in another diagram, the query needs the diagram index as a parameter. I keep the open-system filter through OpenSystemCondition and add iSD equal to the given index, and I rename the function BoxesOfDiagram. Two things still need a look: whether CurrentDiagramCondition adds any other restriction that I would be dropping, and whether iSD is the right column for every caller.

The caller in the covered-shapes code passes the index on to StoredShapes and LinkedRows, and LinkRows::LinksOfDiagramIndex already takes one. The fallback FindFreePosition probably places shapes by looking at the current diagram's rows, so it only runs when a pageWidth is given, and without one a shape with no free place nearby stays where it is. A test should grow a shape in a non-current diagram and check that only that diagram's overlapping neighbours move.